The zero-latency direct convolution path for short responses runs slower than it should, and the length limit for using it is set too high. Near that limit, the direct sum over the taps costs more than the one-partition head it is meant to beat. I want the direct path to get more out of AVX2 FMA hardware. I also want the limit moved to where direct convolution actually wins. Short responses, such as small cabinet or filter kernels, should stay cheap and latency-free, and longer ones should go to the partitioned path. Results must still match a reference convolution for every call length.

In directConvolveAvx2, each pass over the taps handles directGroup = 16 outputs in four accumulators. Per tap it does one broadcast and four fused multiply-adds, and each FMA depends on the same accumulator from the previous tap. Four chains are not enough to cover the FMA latency across the available ports, so the inner loop is probably latency-bound rather than throughput-bound. The fix is more independent chains. I raise directGroup to 32 and use eight accumulators, written as an array over chains = directGroup / lanes so the group size drives the code. The eight accumulators plus the broadcast tap still fit in the ymm register file.

I also considered unrolling over taps with partial sums per output that get combined at the end. That would change the summation order for each output. Widening the group instead keeps each out[n] summed tap by tap exactly as before, so results stay bit-compatible with the current path.

The widening has a cost at the edge. The documented contract says history must be readable for roundUp(count, directGroup) + length - 1 values, and that amount grows with the group. Any caller that sizes the history buffer must derive it from directGroup and not from a literal 16, and that still needs a look. The baseline kernel shares the contract and should stay consistent with it.

With a faster kernel, I re-place directMaxLength by benchmarking direct convolution against the one-partition head. I set the limit to 64 and record the crossover reasoning in the class comment. The tests then need lengths 64 and 65 to pin both sides of the new limit. The 78-tap cases in the tests and the stereo benchmark would no longer run the direct path, so they move to 55. A test should confirm that the direct and partitioned results match the reference across call lengths of 1, 7, 64 and whole blocks.